Every dialog and window wires its buttons and grid signals through a hand-written lambda that wraps the handler in `guarded` with the messages sink and a caption. These repeated wrappers are noisy and easy to get subtly wrong, for example by capturing signal arguments by reference. We want one uniform, compact way to connect a signal to an error-guarded handler across the UI, with unchanged behaviour.

In the opening stock dialog, the change button, the save button and the grid's doubleClicked each get their own lambda. Each lambda calls guarded(m_env.messages, inner lambda, tr(caption)), and the inner lambda calls ubah() or simpan(). That is three near-identical nested lambdas here, and the same pattern shows up in the master list, tax invoice and info windows. There some of them capture signal arguments by reference inside the inner lambda, which is easy to get wrong.

I plan to use a shared helper, connectGuarded(sender, signal, context, messages, handler, caption), that does the wrapping once. The handler takes the signal's arguments directly. The caption stays optional, because some call sites pass none. This is better than a private helper in each class, since the pattern spans many files. The captions here must stay exactly as they are: "Ubah Stock" for both the button and the double-click, and "Simpan" for save. The context object stays `this`, so connections still drop when the dialog dies. A test should check that an exception thrown in ubah() or simpan() still reaches m_env.messages with the right caption, and that doubleClicked still triggers ubah().